The test checking that a patch scan keeps sixteen directory listings in flight against an unanswering share is timing-sensitive. It watches for a fixed second and relies on a stall of a few seconds, so on a slow or busy machine it can miss the peak or see the share recover too early, and it fails for reasons unrelated to the scan. The test should be dependable under load. It should still show that exactly sixteen listings wait at once and that the share comes back by itself. It should also confirm that the scan finishes cleanly with the list of 40 intact.

Today the test stalls the share with share.stop(4s, 1500ms) and starts a watcher thread. The watcher samples share.blockedCalls() fifty times at 20 ms intervals, which is about a second. The test then expects scanPatches to throw platform::Error, expects cameBackOnItsOwn() to be true after the scan, and expects the peak to equal platform::ListingsInFlight. Every part of that is tied to wall-clock time. If threads start slowly, one second of sampling may never see all sixteen listings blocked. The short stall also decides whether the scan errors out at all. The neighbouring tests share the same weakness: fixed qWait sleeps where the test should wait for a condition.

I plan to make the stall long and give the watcher a condition instead of a count. The share stops with stop(60s, 30s). The watcher samples until sixteen calls are blocked or a 20-second QDeadlineTimer ceiling expires. It then takes ten more samples to show the number does not climb past sixteen, and it records cameBackOnItsOwn() into an atomic at that point. I prefer a ceiling-bounded wait over a longer fixed loop because it finishes as soon as the peak is reached and only drags on when the scan is actually wrong.

With the long stall, the scan is expected to complete without throwing and to leave List2 at 40 entries. How the scan treats sub-directory listings that never answer probably still needs a look to confirm that expectation. I will write the peak as the literal 16, matching the test's name, and drop the DirectoryListing include that supplied the constant. That way a change to the constant shows up here as a failure instead of passing silently.